Formatting across the sources is inconsistent. Some functions open their brace on the signature line and others on the next line. Some short accessors and `if` statements sit on a single line. Trailing comments are padded into columns. Long expressions break before an operator in some places and after it in others. This makes diffs noisy and the code harder to scan. I want the model code, its tests and the storage benchmark brought to one consistent style. Behaviour must stay exactly the same, so later changes show only real edits.

In the rank model, `visitNumber()` and `mostRecentItemID()` are written as one-line bodies. The trailing comments on `kHours` and `kWeekdays` are padded to line up. `score()` breaks its product before the `*`. `timeWeight()` wraps the weekday `ratio(...)` call across two lines, and `reportState()` wraps a ternary after the `?` branch. Other files have the same mix. The benchmark and `AppRecord` put function braces on the signature line and collapse guards like `if (...) return;` onto one line. The tests align trailing comments with extra spaces and run some `QTest::newRow` chains past the width the rest of the code keeps to. None of this is wrong; it simply has no single rule behind it.

I want to apply one style mechanically rather than fix spots by hand, because hand edits drift again. The rules are:
- function bodies always open on their own line, with no single-line functions;
- guarded statements go on the next line, indented;
- trailing comments get a single space before `//`;
- binary operators end the line when an expression wraps;
- long lines re-wrap at the common width, so the ternary in `reportState()` and the `weight *= ratio(...)` in `timeWeight()` break where they fit.

Running a formatter over everything at once keeps the result reproducible.

The risk is only that a reflow changes meaning. I check the reflowed expressions:
- The `score()` return is still `pow(markov, exponent) * pow(crf, 1/exponent) * timeWeight(...)`, with no regrouping.
- The ternary in `reportState()` still chooses between a fresh `RankState` and `*it`.
- The weekday ratio still divides `onWeekdays(1, 7)` by 7.0.

In the tests, splitting a `newRow` across lines keeps the same `<<` chain of stability, scores and expected ID, and shortening comments leaves the row data as it is. In `AppRecord`, each guard still returns early under the same condition. `setPath` still calls `notePathChange` before `markChanged`.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, including the stability-bonus rows and the hour-boundary rows. The benchmark's checks should behave as before, among them the record count after opening the store and the save-failure path. Whether the style rules should also be enforced automatically, so this does not recur, still needs a look.